The test suites each spell out the exact text that the tool appends to a book. This covers the four Liberation @font-face rules, the body font-family rule, the paragraph justify rule and the four manifest items. Each suite builds that text on its own: the stylesheet tests have one private copy and the package document tests have another. A new end-to-end batch test over whole books needs to check the same output. Without one shared definition, a change to the appended text means editing several copies, and they can drift apart without anyone noticing. The expected text should be defined once and used by every suite.

Right now the stylesheet tests keep their own helpers in an anonymous namespace. FaceRules(prefix) builds four @font-face blocks, each joined with CR LF, in a fixed order: italic/normal Italic, normal/normal Regular, italic/bold BoldItalic, normal/bold Bold. Each block carries the prefix in front of the font file name. Body holds the body font-family line and Para holds the p justify line. The package document tests also have their own private Items(prefix), which builds the four manifest item lines with ids liber1 to liber4. That order is different from the face order: Regular, Italic, BoldItalic, Bold.

I am about to add a batch-run test that opens real EPUBs and checks what ends up inside them. That test needs the same strings. A third copy would make three places that must agree with the production output byte for byte, so a single shared header, ExpectedText.h, is the cleaner choice. I could instead build the expected text from the production code itself, for example by calling the LiberationFaces builders. That would only compare the code with itself and prove nothing. The whole point of these tests is to fix the bytes independently, so the literals stay hand-written in the shared helper.

For this file, the task is to drop the local FaceRules, Body and Para, include ExpectedText.h, and refer to FaceRules, BodyRule and ParagraphRule. I am renaming Body and Para now that they are shared, so that their names read clearly in other suites. FaceRules keeps its name and signature, so its call sites stay as they are. The package document tests make the same move, from Items to ManifestItems. The new header has to reproduce the current strings exactly, including the face order, the manifest order, every CR LF, and the ", serif, sans-serif" family list. If the header's text changes even slightly, every expectation silently shifts along with it.

One edge case is worth care. Several of these tests insert extra "\r\n" between the body and paragraph rules and after them. Those separators stay in the test expressions and do not belong in the shared constants, so that BodyRule and ParagraphRule each end after their own single CR LF. The relative-path prefix must still go only in front of the file name. For example, FaceRules("../../") has to give url(../../LiberationSerif-Italic.ttf). Since the header will be included by more than one test file, its definitions need to be inline or otherwise safe to define more than once.

Nothing about what the tests check should change. The worked example, the font path prefix, the line-end cases, the second run appending again, and the ten-thousand-manifest size check must all still pass as before. The size check matters most here, because it relies on ManifestItems("").size() matching the old Items("").size() exactly. The header should also get a line of comment explaining that it is the single source of the expected appended text.